When the priority-per-layer count is changed directly, without going through the setter, and the draw groups are re-initialised, the existing priority-list array is reused at its old size. Groups past its end get written out of bounds. Re-initialising should always leave exactly as many usable, empty groups as the current count.

Today InitPriorityLists reuses an existing PriorityLists array by disposing and re-initialising PriorityPerLayer entries. Nothing records how many records the array actually holds. If PriorityPerLayer was raised from 16 to 64 behind the array's back, the loop runs past the allocation. FreePriorityLists disposes by PriorityPerLayer too, so a lowered count leaks the arrays of the trailing groups. I'll track the real capacity in a file-local PriorityCapacity. Disposal in Init and Free will walk that capacity, and when it differs from the count, Init reallocates to the count, zeroing new records so Dispose and Init see clean state.

SetPriorityPerLayer shrinks without freeing storage, so it should only realloc when growing past the capacity or when there is no array. Its growth loop can also Dispose the reused slots, because shrinking disposed them already and fresh ones are zeroed. The grow path shares the realloc helper. The test should raise the count to 64, re-init, and add to all 64 groups under the sanitizer. It should then drop to 4, re-init, and check that group 3 is empty.